TListColumns and TStatusPanels each keep their own copy of the same storage and lookup code. Both have a Count, an Items(index) that returns nullptr when the index is out of range, an operator[], and a vector of owned items. The copies can drift apart, and any new owned-item collection would need a third copy. I want one shared implementation of owning, counting and indexed lookup. Each collection should keep only what its control must hear about when items change. The public calls and their out-of-range behaviour must stay exactly as they are.

Right now TListColumns holds a vector of unique_ptr<TListColumn> and TStatusPanels holds a vector of unique_ptr<TStatusPanel>. Each defines Count inline, defines operator[] to forward to Items, and defines Items out of line in the source file with the same bounds check: a negative index or one at or past Count gives nullptr. The only real difference between the two classes is their side effects. Adding a column calls InsertNativeColumn on the owner. Clearing columns sends LVM_DELETECOLUMN from the last index down, but only when a handle exists. Adding or clearing panels calls UpdatePanels.

I'll write a small class template parameterised on the item type. It holds the vector and provides the public Count, Items and operator[]. It gives derived classes two protected calls: Append, which stores the item and returns a raw pointer to it, and DropAll. The owner pointer and the notifications stay in each derived class. The owners are of different types and do different things, so folding them into the base would mean virtual hooks or a second template parameter for little gain. Append returns the pointer so that Add can pass the new column to InsertNativeColumn and still return it. Clear on the list view still counts down and sends its messages before DropAll, because it needs Count while the items still exist. Clear on the status bar drops the panels first and then calls UpdatePanels, the same order as today.

The two out-of-line Items definitions have to go, because the classes no longer declare an Items of their own. Tests should pin down nullptr for index -1 and for index Count. They should also check that Add returns the same pointer that Items(Count()-1) gives. Finally, Clear should leave Count at zero and still notify the owner in both collections.